Several test files each carry their own copy of the same small file helpers: listing a folder's names sorted, reading a file's modification time in seconds, and setting a file's times to a fixed old value through raw POSIX calls. The copies drift (one comment even misdescribes its function) and each pulls in low-level headers. These helpers should be shared test support, so each test states intent, not system calls.

In this test file, namesIn walks a directory_iterator and sorts the names. modified calls ::stat, checks the result with EXPECT_EQ and returns st_mtim.tv_sec. writeMine stamps kOldTime onto both file times with ::utimensat and ASSERT_EQ. The same code is repeated in at least three other test files, and one of them hand-rolls the stat check inline. I'm moving all of it into the testsupport helpers next to writeFileBytes and readFileBytes. The header documents the contracts: namesIn throws filesystem_error, setModified throws system_error, and modified returns -1 instead of failing.

That last point changes behaviour. The old modified raised a gtest failure on a bad stat. The shared one returns -1, so a missing file still fails the comparison against kOldTime, just with a less direct message. Another choice would be to keep gtest assertions inside the helpers, but that would tie testsupport to gtest. Also, ASSERT_EQ in a void helper like writeMine only returns from that helper, so a thrown error is no worse. After the move, the test file no longer needs fcntl.h and sys/stat.h. I'll add using-declarations for modified and namesIn. I still need to check whether algorithm is still used here, for example by bytesReported. The existing tests exercise the helpers; what they must still pin down is that a failed replace leaves the user's file with both its bytes and its kOldTime mtime.